A damaged object header can claim an enormous object, up to 0xFFFF blocks of 0xFFF8 bytes, which is about 4 GB. Today the link trusts that claim, starts the read and asks the device for blocks. The object should instead be refused before the receiver hears of it and before any block is asked for. The user should see a clear Russian message saying the object is larger than 64 MB and its header is probably damaged. Objects up to the limit must still read.

As I understand it, StartRead reads the header, takes the announced block count and per-block payload as given, then calls the receiver's start callback and begins asking for blocks. A corrupt header therefore leads into a long transfer and a huge buffer or file. The check belongs in StartRead, right after the header is parsed and before the start callback or any command 2 block request. If it happens there, the library and the session never open a file and have nothing to clean up. I compute blocks times payload in a 64-bit type so the product cannot overflow, and compare it with a fixed 64 MiB limit. A fixed limit suits this case better than checking free disk space, because the problem is a header that cannot be trusted, not a disk that is full. I add a new result code, kObjectTooLarge, and its text in LinkTexts. ReadByRequest and the session's ReadObjects probably need to pass this code through unchanged and leave even hidden temp files absent; that still needs a look.

The test should try the 4 GB worst case and a count just past the limit (1025 blocks of 0xFFF8), both refused, plus a small header that still returns 1. For the refused cases it should check that starts and blocks stay at zero and that no block request with a nonzero block word was sent. It should also fix the exact message text.